The memory benchmark's sale requests pay for the plug-in's one-second wait between polls. The approve code walks the order through several statuses, so each sale waits out poll intervals before it ends. The sandbox needs an order code that is completed from the moment it is created, so that a sale finishes at its first poll. The order book tests should check this code.

Every sandbox code today but the error code, whose create is refused, moves an order through a sequence of statuses. The fallback in lifeOf, which probably serves the approve code, goes created, scoring, approved, completed. A sale that polls for completion therefore sits through the plug-in's interval, which its comment gives as one second, several times over. runMemoryFigure loops over many sales, so that waiting has nothing to do with memory and only slows the run. Shortening the interval would change the plug-in's behaviour under test. A code whose whole life is just the completed status keeps the plug-in as it is and makes the sale end at its first poll, whatever the interval.

So I add the code to the Sandbox constants, return only the completed status for it in lifeOf, list it in the help text and switch the memory benchmark's sale request to it. The OrderBook test should pin down that create returns 200, that the create reply already shows Completed, and that repeated info calls keep showing Completed rather than moving on.